Screens that use a multi-select list box have no helper to read or write it as one integer value. Check boxes and combo lists already have such helpers. Screens need to store a list's selection as a bitmask and restore it. Restoring should notify listeners only when the selection actually changes.

The control helpers in this header cover check boxes (GetCheckValue/SetCheckValue) and combo boxes (SetListIndex), but a multi-select QListWidget has nothing. So I am adding a get/set pair that maps entry i to bit 2^i of an int32_t. I am declaring it next to the existing helpers and including QListWidget. Working in uint32_t internally avoids sign trouble at bit 31. Entries at index 32 and beyond cannot be represented, so they are ignored on read and deselected on write. Bits for entries that don't exist are simply dropped.

For events, I compare the current bits first and return early if they are equal. Otherwise I block signals while selecting item by item, so a handler doesn't see half-applied states, and then emit itemSelectionChanged once. A test should check the mapping, the single event, no event when nothing changes, and that bits past the item count are dropped.